The condition reader guesses where a quoted text value ends. A quote counts as closing the value only if the end, a ')', or an And/Or comes after it. Values that themselves contain a quote followed by " and " or " or ", or a quote right before a ')', get cut short or read wrongly. A user's search text can then change the rest of the condition. Quoted text should follow one clear rule that any value can be written in: a quote inside the text is written twice. Searches and filters built from typed text should then match exactly what was typed.

Today the literal reader treats '…' and #…# the same way. It searches for the next matching character. For a quote it asks closesValue whether that quote ends the value, by looking past blanks for the end, a ')', or an And/Or keyword. A word right after the quote with no blank stays part of the value. This is a heuristic. A value such as O' or x, or one holding "') ", is split at the wrong place, and the rest of the user's text is read as more condition. No way of writing a text value is always read back as it was meant.

I am dropping the heuristic and closesValue entirely and using the usual SQL convention. Inside '…', two quotes in a row stand for one quote, and a single quote ends the text. The reader builds the text character by character. It fails with the missing-closing-quote message if the string runs out first. Dates keep their simple scan to the next '#', now in a branch of their own with a '#'-specific message. I could have tightened closesValue instead, but any lookahead rule still leaves some values that cannot be written. I am also adding a public textLiteral helper that writes the inverse form, wrapping the text in quotes and doubling each quote inside. That keeps the writer and the reader agreeing in one place.

Callers that paste text between quotes by hand have to switch to textLiteral. The query builder for text columns needs it, with the LIKE '%' added inside the value before it is quoted, and so do the recordset find and filter tests that use a name containing a quote. The header comment describing the condition syntax should show the doubled form. Other callers that build conditions by hand probably still need a look. Tests should pin down a few things. A value containing '' reads back as a single quote. A value holding an and/or, or a ')', after a quote stays whole. An unterminated quote still fails. Dates behave as before.